Replay verification and cast rendering currently put the console in memory through a separate one-off setup call. I want these headless paths to go through the same screen setup that script runs use, given no screen, so there is one way to run the console without a terminal.

In replaycommand, the verify branch and the cast branch each call usememory() before replay(rec, game, ...). Verify then prints replaystate().score if the replay ended. Cast finishes by taking consolescreen() for the last frame and calling endcast(). The call just sets up a console that lives only in memory. Script runs already have a setup entry, usescriptscreen, and it probably has to do the same job when given an empty screen description. Keeping a second entry point means two code paths that can drift apart. So I switch both call sites to usescriptscreen({}), with a comment saying "no screen" means the console is in memory only. That probably lets usememory be dropped wherever it is defined.

I still need to check that usescriptscreen with an empty argument gives the same console size and state as usememory did. If it does not, the frames passed to castframe and the replayed game could change. Tests should check that verify still prints the same score and report for a known recording. They should also check that a cast's last page matches what it was before.